When I click a note into the drum grid while recording, it doesn't show up until I press stop, because it only lands in the recording buffer. The grid should draw notes being recorded while the transport runs, so I can see what I've just added.

paintDrumGrid walks the committed events from firstEventAtBar up to viewEnd and paints each ST_NOTE on the current track. Notes recorded during playback sit in a separate recording buffer until the stop, so the grid never sees them. The existing test confirms this: notes() is empty after the click and only holds {192, 36, 127, 6} once stopped.

I'll turn the per-event body into a lambda and run it over both sources. The committed loop walks the same range, with the viewEnd check moved into its condition. Then I pull the recorded notes in view into a small local array capped at RECORDED_SHOWN and paint those with the same lambda. That avoids merging buffers or committing early. The track check masks e.track with 0x7F, probably because recorded events carry a flag in the high bit.

In the test, after the click while playing, I repaint and check that the pixel at (337 + 288, 150 + 21) is COL_BLACK. That pins down that the recorded note is drawn before stop.